Reading a sprite motion file has no size limit today. A huge or odd file is read whole into memory, and when a read fails the message only says "cannot be read". Each read should stop at a sensible size for sprite files and say why it failed.

Right now readSpriteMotionFile calls platform::readFile(path) without a bound. If the read fails, it sets reason to the bare "cannot be read", clears M2DSpriteMotionTables, and returns false. The shared file-reading API is changing so that every read names a ReadBound, a largest size plus a kind name. The failure also comes back as a ReadFailure that says whether the file was unreadable or too large, with a reason. So this call site has to pick a bound, and the sprite-file bound from platform/ReadBounds.h is the one that fits.

I pass a ReadFailure in and fold its reason into the existing message as "cannot be read (...)". That way a size refusal is explained by our own reason string. When a failure pointer is given, readFile does not log the size refusal itself, so this avoids a second log line. The clear-and-return-false path stays as it is. A test should feed in a file just over the sprite bound and check that it is refused, that the reason text carries the cause, and that the tables are cleared.